Today every picture is a square whose side is the torus side, so nobody can ask for a phone or screen shape such as 3840×2160, and nobody can choose which part of the repeating plane the picture shows. Users should be able to give a width, a height, or both, and to shift the cut by a fraction of a period horizontally and vertically. A recipe replayed at another size should still show the same part of the plane. Each cut setting has to be recorded in the picture's recipe so that replaying it gives the same result.

Right now readSettings only reads size into s.side and then hands off to the image options and the mode. Nothing describes a picture that differs from the side × side torus. The picture writer now takes a view with width, height and shifts, so the reader has to fill those fields. I put a helper right after size is read. It reads width and height in the range 40 to JobSettings::MaxSide, and shiftx and shifty in the range 0 to 1. If size was not given but width or height was, the side becomes the larger of the two, so the torus covers one full period in the longer direction. That is why width=3840 height=2160 gives side 3840, and width=900 alone gives side 900. When size is given it wins, so size=500 width=1000 keeps 500 and tiles the torus across the width.

Replay needs care. scaleStepsToSide already rescales a recipe's step count when the command line changes size. The cut needs the same handling, or a recipe's width of 3840 replayed at half the size would show twice the plane. So when s.map is set, and size comes from the command line instead of the recipe file, I scale any width or height that came from the file by side/from. I round with llround and clamp to 40..MaxSide. A width or height given on the command line is left alone. A recipe size that is not positive, or equals the new side, changes nothing. I call this after scaleStepsToSide, once s.side is final.

The recipe writer needs to emit width, height, shiftx and shifty only when they are set, so a square recipe reads as before. The tests should pin down the side chosen for each combination, clamping (width=10 becomes 40, height=99999 becomes MaxSide), shifty=1.5 lowered to 1 with its warning, and shiftX defaulting to 0. Clamping a scaled width or height from a replayed recipe also needs a test.